In RunApply, the code that picks how to inflate a patch file opens with an empty "if (!patch_read) {}" branch, followed by else-if/else arms. It reads awkwardly and is easy to misread. Restructure it so it behaves exactly the same but is easier to read and maintain.

Right now the branch that picks how to inflate the patch begins with an empty block for the case where the patch was not read. The LZMA arm runs only when patch_read is true, raw_patch is false, LooksLikeLzmaFile matches and LzmaFileStatedSize succeeds. The final else, which handles the gzip and fallback paths, catches everything else where patch_read is true. When patch_read is false, nothing runs. The empty block exists only to keep those two arms from running on unread data.

I will fold patch_read into the LZMA condition and change the trailing else to "else if (patch_read)". Both arms then say their own precondition, and no empty block is needed. Behaviour has to stay the same. The short-circuit order keeps LooksLikeLzmaFile and LzmaFileStatedSize from being called when the read failed, as they are now. A read that succeeds but has no LZMA match still falls through to the gzip arm. Nothing outside this block needs to change. A test should check that a failed read leaves inflated and inflate_error unchanged, and that LZMA, gzip and raw patches still go down the same paths as before.